The extract-safety test that checks that an archive entry with an absolute name is not written outside the target now archives the absolute path directly. That stamps the folders leading to it, / and /tmp among them, and changes the machine running the tests. The test should build the same archive without touching anything outside its scratch folders.

Today the second case in NothingIsWrittenOutsideTheTarget passes shq(src + "/abs") to s.archive. The archiver records the absolute name, and archiving it also stamps every folder on the way, / and /tmp among them. So a test about not writing outside the target writes outside the scratch area itself. I still want an entry with the absolute name in the archive, because that is what the extract run with -ua must refuse to place.

My approach is to archive "./abs ./ok" from inside src, where nothing outside src gets touched. Then I read the archive bytes and use edit_entries with renamed("./abs", src + "/abs") to give the entry its absolute name, and write the bytes back. The edit has to succeed, so I assert on it. This adds archive_edit.h to the includes. The rest of the case stays the same: the source file is reset to "original" and the extract is run against dst2.